Several report builders each repeat the same loop for walking a client schema's badges. It opens the cursor, counts reads, clears the row, flags missing records and prints the summary. I want that behaviour defined once, so the builders cannot drift apart when it changes.

In build_qzdnl18p the loop has six steps. It opens a BadgeCursor and sets records_missing if open returns non-zero. It fetches into b.row while fetch returns 0, incrementing read. Each iteration calls handle_badge, stores b.row.badge_number in previous_badge, and clears the row. After the loop, it flags missing records unless the last fetch returned 100. Then it closes the cursor and calls print_summary. build_idstamm and build_qzdnl60p carry the same sequence, and apart from build_idstamm also clearing the row before the loop, only the per-badge handling differs.

I'll move the sequence into a header template that takes the row, the counts and a callable. A function pointer or a fixed signature won't work, because each builder's handler takes different arguments. A capturing lambda covers all of them. Here, previous_badge must still be read before the row is cleared. The helper clears only after the callable returns, so the order holds. The helper also clears the row before the first fetch. That makes idstamm's own clear redundant, and it removes any dependence on how b.row starts out here. Tests should pin down four things. A failed open sets records_missing. A final fetch code other than 100 sets it too. read equals the number of badges. previous_badge follows the last handled badge.